In the GIF explorer, the frame view and the animation preview only show images at 1:1. Small GIFs and single pixels are hard to inspect, and there is no way to magnify them. I want View menu commands to zoom in, zoom out and return to actual size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. Both views should magnify by whole-number steps and show crisp pixels with no smoothing. The colour readout under the mouse must keep naming the right frame pixel at any zoom. The status bar should show the current zoom as a percentage.

Today the frame view sizes itself in setFrame to the screen plus kFrameViewMargin on each side. paintEvent works directly in widget coordinates. It fills the checkerboard over the screen rect, draws the frame's picture at its place, and outlines the screen and, when it differs, the frame's place. Each outline is a 1-wide pen around a rect adjusted by -1,-1,0,0. mouseMoveEvent passes the widget position straight to framePixelAt. Everything assumes one widget pixel per GIF pixel, so magnifying the view means changing the sizing, the painting and the hit-testing together.

For sizing, I split the geometry out of setFrame into a new setZoom. It clamps the zoom to 1..16 and sets the fixed size to the screen plus margins, times zoom_. setFrame stores its values and then calls setZoom(zoom_), so there is a single sizing path. For painting, I scale the painter by zoom_ rather than building a scaled copy of the picture for every zoom. A scaled painter draws the image nearest-neighbour, since no smooth transform hint is set, and keeps all the existing rect math in screen-pixel units.

The exposed area still arrives in device pixels, so I convert it into a content rect by dividing by zoom_. Integer division truncates, so I pad the width and height by 2. Otherwise the right and bottom edges of a partial repaint would miss a pixel. The outlines need care. A 1-wide pen under a scale of 16 would be 16 device pixels thick. I switch to cosmetic pens of width 0 and draw QRectF outlines adjusted by half a unit outward. The line then sits centred on the boundary just outside the screen or place, one device pixel wide at every zoom.

Other parts have to change too. framePixelAt takes the zoom so the colour readout divides the mouse position back into screen pixels. The animation view gets a matching setZoom that scales its minimum size and draws the surface into a zoomed target rect. It ignores zoom when fill is set. The main window adds Zoom In, Zoom Out and Actual Size actions that step through levels with a stepZoom helper, push the zoom to both views and report it in the status bar. These probably live in the preview geometry model, so they can be unit tested.

Tests should pin stepZoom's steps: up and down, clamping at 1 and 16, snapping from an off-level value such as 5, and an out-of-range start like 100. They should also check framePixelAt at a zoom of 3, where a point a couple of device pixels inside a zoomed screen pixel must map to the same frame pixel as at 1:1. Existing 1:1 expectations must keep passing unchanged.